When memory runs short, building a reference orbit or its steps fails with an out-of-memory exception instead of carrying on. Deep renders of orbits that repeat early can ask for far more than the process has. Both should end where memory runs out and the render should still finish. Pixels past the stored orbit should start over on it. Without steps, pixels should take single updates.

Right now `CBlaTable::Build` clears the table and allocates steps level by level. Any `std::bad_alloc` on the way escapes to the caller. Meanwhile the orbit code stores points with plain `push_back` and reserves `most` points up front in `Repeat`. An orbit that repeats at once, such as the Julia set of c = i started from i, can be asked to reach `kMaxPoints`, and then the allocation throws. I could catch the exception higher up, around the whole render. But that loses a usable orbit, and the engine already knows what to do with a shorter orbit and with an empty table.

So I'm moving the body of `Build` into a private `BuildLevels`. `Build` wraps it, and on `bad_alloc` it calls `Clear()` and returns true. True, not false, because false means cancelled. The header comment needs to say that steps may be absent. On the orbit side, stores have to keep `re` and `im` the same length, even when only the second push fails. `Reserve` should fall back to growing as points are stored, and two points are reserved first so a restart always works.

A test in a forked child with a tight RLIMIT_AS should check three things. The orbit is cut between 1000 points and `kMaxPoints`. The two vectors match in length and the restart has at least two points. A perturbed count still finishes.